The composite and anomaly commands have gaps in test coverage at several edges where a wrong coding could slip through unnoticed. Nothing checks `--mean` when an image's missing code sits in the middle of its byte range, with valid bytes on both sides. Nothing checks a mean over three inputs, or `--stddev` of identical type-12 images, whose result is coded in its own header. Nothing checks an anomaly departure that falls below the lowest value the bytes can hold. I want these cases pinned so that composites and anomalies keep coding values correctly.

The composite tests run each statistic over pairs of fixture images and compare the output pixels. For `--mean`, the only identity case is big.ida with itself. Big.ida does not exercise a missing code placed among valid bytes. If the mean decodes bytes to values, averages them and codes the result back, then a missing code of 250 puts valid bytes both below it and above it (251 to 255). Those are the values that "lie unevenly", and any off-by-one around the gap would shift them. So I want a fixture, high.ida, with missing code 250 and pixels spread across the range: 0, 128, 249, 251, 255, some letters, and the missing byte itself. The mean of it with itself must return exactly its own pixels. I compare against the file's bytes after `QUORVEX_HEADER_SIZE` so the expectation cannot drift from the fixture.

A mean of c2.ida with a.ida twice checks that more than two inputs are weighted evenly and that missing places are handled. Expected bytes are given per pixel, with 255 at the last place. I'll work these values out from the fixtures rather than trust the current output.

For `--stddev`, the statistics comment now says count and standard deviation are coded in the result's own header rather than the input's. The existing type-12 stddev checks already use `coded_header` with slope 0.25. I add a12.ida with itself under `--tables t.txt`. Identical inputs give zero deviation everywhere they are valid, so the pixels should be zero bytes. The header should be coded with slope 1 and intercept 0. The first two places come out as 0xff, which is probably where the result marks places a12 leaves missing; I'll confirm that against a12's pixels. The run must also write nothing to stderr.

On the anomaly side, the existing small/small2 case covers a departure of +126 clamped to the top of the byte range (-64 to 63). The reverse, small2 against the normal small, produces -126. That should clamp to the bottom, byte 0 at the third place, with the same single-departure warning. Testing both directions catches a clamp that only handles one side. I am also adjusting the comment to mention the negative departure.

These are all tests in this file. If any of them fails, the fix belongs in the statistic or anomaly code. The tests should pin exact bytes and exact stderr text, so I'll run them before touching that code.